The view's report mode gets its pages painted by calling a drawing hook on the document's report store. That makes the model's store interface carry view drawing, and it couples a store with mutating the report while it paints. Page painting should belong to the report library, so the view and model stay ignorant of the report's contents.

Today the store interface has a virtual `drawReportPages(Canvas&, int pageIndex, const CharacteristicTable&)` that does nothing by default. `InspectionReport` overrides it to draw the pages. When the index is a stacked one, the same override also resets every form list to its first sheet. So a single non-const call both paints and changes the report, and `DrawReportPage` takes a mutable `Document`. I am taking the hook out of the store. The view will own a painter interface with two parts: a `prepare` step that may change the store, and a const `paint`. The report library installs one global painter, which lets `DrawReportPage` take a const document.

Making the hook a virtual on the store would keep drawing code in the model. An installable painter keeps the view independent of any particular report. Some edge cases need care. With no painter installed, or with a store the painter does not recognise, nothing should be drawn. The painter has to downcast, and a failed cast must do nothing rather than crash. Tests should install a painter for the life of their fixture and put back the previous one afterwards. They should check that preparing and painting each happen once for page 22 and that only the painter's segment reaches the canvas. Callers of `DrawReportPage` probably need to call the prepare step first, and I still need to check where they do.